The JSON writer can only be reached through a whole node tree. Code that builds JSON text itself, such as small fragments or streaming output, cannot quote and escape a string exactly as the writer does, because that logic is private to the writer. Such code ends up copying it or risks drifting from it. Number formatting always returns a fresh string, so adding a number to a buffer that is already being built costs an extra allocation each time. I want a public way to append an escaped, quoted string and a formatted number straight into an existing buffer, with output identical to what `write` produces.

Today the private writer class in this file has its own `writeString`. It walks the text, copies runs that need no escaping in one go, and escapes the rest: `"`, `\\`, control bytes below 0x20, and `/` unless `m_options.withoutEscapingSlashes` is set. The common control characters get short forms like `\\n` and `\\t`, and any other control byte becomes `\\u00` plus two lowercase hex digits. Reals go through `JSONWriter::numberText`, which runs `std::to_chars` into a stack buffer, builds a `std::string`, drops a trailing ".0" when the text is longer than two characters, and returns that string. The writer then appends it to `m_out`, so every real allocates a temporary.

The escaping logic is tied to the writer instance through `needsEscape`, which reads `m_options`, and through `m_out`, which it appends to. Those couplings are what stop the code from being shared. So I'll move the routine to a public static on `JSONWriter` that appends to a caller's `std::string`. It takes a `std::string_view`, so callers don't have to build a string, and a bool for slash escaping. The default is true, which matches what `write` does when `withoutEscapingSlashes` is not set. The writer's own `writeString` becomes a one-line forward that passes `!m_options.withoutEscapingSlashes`. This keeps a single implementation. I could make the writer class itself public instead, but that would expose its indentation and state, when callers only need the two leaf operations.

For the escape test I'll use a constexpr 256-entry table built by a lambda. It marks bytes below 0x20 plus `"`, `\\` and `/`, and the slash is then excused at runtime when escaping is off. Because the table can't depend on the options, the slash has to stay a runtime check. Bytes at 0x80 and above and 0x7F stay unmarked, exactly as before, so UTF-8 passes through unchanged. The switch and the run-copying logic stay the same, now writing to `out` instead of `m_out`.

For numbers I'll add an append form that keeps the same `to_chars` call and the same "longer than two and ends in .0" rule, but trims a `string_view` over the stack buffer and appends it directly. `numberText` stays for its existing callers and just becomes a wrapper that appends into an empty string. It keeps its documented results such as "1.5", "42" and "1e+100". The real case in the writer switches to the append form, which removes the per-number allocation.

Other required edits: the header needs `<string_view>` and the two new declarations, with a comment noting that the string form matches what `write` emits. This file needs `<array>` for the table. Any other place in the project that re-implements JSON string escaping should probably be moved over to the new function, but that still needs a look.

Tests should check that the new string function produces exactly what `write` produces for a string node. That covers the slash-escaping default and escaping turned off, quotes, backslashes, each short-form control escape, another control byte showing up as lowercase `\\u00` hex, and non-ASCII bytes left as they are. They should also confirm that both functions append after existing buffer content rather than replacing it. For numbers, the expected outputs are "1.5", "42" and "1e+100" from both the append form and `numberText`.